The command-line tool has no way to ask for help on a single command: "help" and "help copy" are rejected as an unknown command. There is also no way to try out a copy without doing it, and no way to keep routine output down when the tool runs from scripts or scheduled jobs. I want a "help" command that takes an optional command name, a --dry-run option for copy, and a --quiet option that every command accepts, as --settings already is. When a usage error concerns a particular command, the error should say which command it was, so the right usage can be shown.

Right now the parser takes the first operand as the command name and looks it up in the commands() table. If the name is not in the table, it throws UsageError with unknownCommand, so "help" fails like a typo. Flags are checked only against the grammar's own options. For valued options, --settings is let through with a literal comparison. Every UsageError carries only the message, so whoever catches it cannot tell which command's usage to print.

I handle help before the table lookup instead of adding it to the table. It does not fit the CommandGrammar shape: its operand is an optional topic rather than a fixed placeholder, and the topic has to be checked against the other commands. With no operand it returns just(Command::Help). With one operand it must be a known command name, or it throws unknownCommand for that name, and then it becomes line.helpTopic. With more than one operand it reports extraOperand for the second. "help help" probably ends up as an unknown topic, because help is not in the table, and that seems acceptable. These help errors do not name a command, since no command was resolved.

For options, I don't want to repeat the --settings special case in two places and then add --quiet to both. Instead I introduce one list of options that every command takes, holding --settings and --quiet. The flag check and the value check both consult it before the grammar. --dry-run goes into copy's own option list only, so "download update --dry-run" is still refused with optionNotFor. Both new flags also have to be added to kFlags. Otherwise the earlier tokenising step probably would not recognise them as flags at all. Then line.quiet and line.dryRun are read from the flags, next to keepGoing and the others.

Every UsageError thrown after the command has been identified gets the command name as a second argument. That covers optionNotFor, extraOperand, missingOperand and unknownDownload. The errors thrown before that point stay without a name: no command, an unknown command, and anything from the help branch. UsageError therefore needs a constructor taking the extra name, and CommandLine needs the helpTopic, quiet and dryRun members and a Help command. Those live in other files and still need a look. The console program also has to act on all of this. It must print help for a topic, pass the dry-run setting into the copy run and respect quiet. It probably also uses the command name to show the right usage on a usage error, and to choose the usage exit code.

I also add a public commandNames() that lists the nine command names, probably for the help text. It duplicates the keys of commands(), so the two could drift apart. A test should check that commandNames() matches exactly the names the parser accepts.

Beyond that, tests should pin down the following:
- "help" parses to Help with an empty topic.
- "help copy" sets the topic.
- "help nosuch" is a usage error for an unknown command.
- "help copy list" is an extra-operand error.
- "--quiet" is accepted with every command.
- "--dry-run" is accepted with copy and rejected with the others.
- A misplaced option, a missing or extra operand, and an unknown download kind each produce a UsageError that carries the command's name, while an unknown command does not.
- The existing cases, such as --settings with any command and --keep-going with copy, keep working.